Carving a stone's circle and then uncarving it does not always return the alive zone to its earlier shape. If the circle crosses an edge line exactly on one of that line's own vertices, uncarving deletes that vertex. That merges an exposed piece of the inset edge with the flagged piece past the corner. This shows up on a 1.5 board with a stone at (1, 1), and on an infinite board. Replaying a move and undoing it should leave the zone just as a fresh game has it.

Today `AliveZone::uncarve` walks the circle's crossings and looks each start point up in `shared_starts`. When only one segment remains at that point, it calls `delete_segment` on it, on the theory that the carve put the vertex there. That theory fails when the crossing lands bit for bit on a vertex the edge line was built with. In that case the carve adopts the existing vertex instead of splitting the line, so the lone remaining segment starts at an original corner. Deleting it fuses two edge pieces that were never meant to join. On a board of 1.5, a stone at (1, 1) meets side 0 exactly at (1, 3), which is (1, 2S). On an infinite board every crossing with a far side is such a vertex.

My fix is to skip the delete when the remaining segment starts at one of the vertices `edge_vertices` gives for that edge's side and board size, comparing by `PointKey`. I prefer this to recording, at carve time, which vertices were adopted, because it needs no extra state and the rule is simple: no carve adds those vertices, so no uncarve may take one away. Segments that are not edges keep the current behaviour. My regression test carves and uncarves at both sizes and checks `same_live_structure` against the graph from before the carve. It also replays a one-stone log on 1.5, undoes it, and compares the result with a fresh `Game(1.5)`.